Changing attributes on a file that is already read-only and stays read-only, such as adding hidden or archive, fails because the attribute record cannot be written without write access. The call should succeed, store the new attributes, and leave the file read-only afterwards.

Today `SetFileAttributesA` orders its two steps by the requested state. When `readOnly` is asked for, it writes the record first and then chmods. Otherwise it chmods first and then writes the record. That handles the transitions from writable to read-only and back. It fails when the file is read-only both before and after: `newMode` equals `mode`, so `applyMode` does nothing, and `writeRecord` runs against a file without write access. The user attribute write then fails. I will make the file writable for the record write unless the stored record already matches. Unless the stored record already matches (`storedBits && current == record`), I lend the owner write bit, write the record, and then set the final `newMode`. A single ordering covers every case, which is simpler than adding a third branch.

To keep this correct I track the mode actually in effect in `modeNow`, updating it only after chmod succeeds. If lending `S_IWUSR` fails, the final `setMode` still compares against the real mode, and only the first error is kept. The write bit is restored even when the record write fails. Tests should cover a read-only file that gains hidden while staying read-only: the call succeeds, the attributes read back, and the mode has no write bit afterwards. The existing writable-to-read-only and read-only-to-writable transitions need tests too.